Several ops each declare their own private struct and field table for the story plan, theme and brief requests. The same JSON member names are repeated in each place and can drift apart. We want one shared definition of these request shapes that every op reads from, so they all agree.

Right now the assembly-content scorer declares its own PlanFields, holding only a json::Raw slots that expects an array. It reads it leniently from request.plan and then passes plan.slots to model::story::read_plan_slots when the slots are present and non-empty. The integrity evaluator and the folding op each spell out their own overlapping tables too: "slots", "integrityChecks", "archetype", and theme fields, and the keep-plan model spells out its own plan and operation tables. The optional-check name list and the fold archetype list are copied in the same way. Any renamed member would have to be fixed in every copy.

I'm moving the shapes into a shared header, model/request_shapes.h. In this file I read model::story::StoryPlan through kStoryPlanFields and delete the local struct. The shared plan probably carries more members than slots. That is harmless under read_lenient, but it still needs a look that "slots" keeps Expect::Array. If it doesn't, a non-array slots value could start flowing into read_plan_slots. A test should pin three cases: absent slots, empty slots and a non-array slots value each take the fallback branch, and scores with valid slots stay the same.